The code that lists a document's table friendly names, in document order, is written twice. DownloadJob has a private helper for it, and the dump dialog repeats the same loop inline to fill its selector combos. The two copies can drift apart. There should be one shared way to get a document's table names that both the download job and the dump dialog use. What either one shows or sends must not change.

Right now DownloadJob::tableNames walks m_doc.tableCount(). For each table it calls GetHeader into a throwaway TableHeader and TableMetadata, then collects header.friendlyName. planStep and startVerify each set request.tableNames from it, once for the read request and once for the verify request. DumpDialog has the same header-fetching loop, but it runs inside the per-selector loop, so the headers are re-read for every combo. Only the document is needed here, not job state. So the natural home is a free function in the document namespace, declared next to openDocument, taking a const CS1_Doc&. A job-level helper that the dialog would have to reach into is the wrong fit.

DownloadJob drops its private member and its header declaration and calls the shared function in both places. In DumpDialog, I compute the names once before the selector loop. Then I keep the 1-based index passed to selectorEntryText, so the combo text stays the same. An empty document still gives an empty vector. A test should build a document with several tables and check that the names come back in table order, and that zero tables give an empty result.